Deleting a tree queued as kind 1, meaning a model copied whole or the transforms above a used model, leaks the owner lists that its nodes carry as user data. Only kind 2 (clone) trees give those lists back. Both kinds belong to an object and should free their empty owner lists the same way, so that repeated copies do not leak memory.

Today `_ksPfMiscDeletePass` takes each queued record whose countdown has run out. Only when `r->kind == 2` and the node is a pfNode does it call `takeEmptyOwnerLists` and free the lists it collects. It then deletes the tree, which releases each geoset array once because the geosets hold the arrays by reference. The comment says kind 1 needs nothing more, but a tree copied whole and the transforms above a used tree also get owner lists on their nodes. Nothing else frees those lists, so they leak on every kind-1 deletion. The leak census, which now names a list by its capacity and the class of its first item, probably shows this as growth.

The fix is to let kind 1 take the same branch as kind 2 and keep the `pfIsOfType` check. I could add a separate kind-1 branch, but the work is the same, so one shared condition is simpler. Kind 0 stays as it is, since it is not an object's tree. `takeEmptyOwnerLists` only collects lists that are empty, so a kind-1 tree whose objects still exist keeps its lists. The header comment on `_ksDelPfGeom` needs the same wording change. A test should copy and delete a model many times and check that the census shows no list growth.